The chunked-body parser gives different answers for the same bytes depending on how they arrive. If a very long chunk-size line (long extensions, for example) comes in pieces, it is rejected as malformed. If the whole line arrives in one read with its CRLF, it is accepted. Trailer sections behave the same way against the header size limit. Whether a body parses should not depend on how the input is split, so oversized lines should be refused the same way in both cases.

In readChunked, when no "\r\n" follows the current offset, the code returns kMalformed if more than 64 bytes are pending and kIncomplete otherwise. When the line end is found, it never checks the line's length. It cuts the extension at ';', trims, and parses the size. So a size line of a hundred-odd bytes fed a little at a time trips the 64-byte rule, but the same line delivered whole is accepted. The trailer loop has the same gap. It returns kTooLarge when an unterminated trailer exceeds HttpParser::kMaxHeaderBytes, but does nothing once trailerEnd is found.

I'll give the 64 a name, so the incomplete path and the complete path share one bound. Then I'll make the complete path refuse a line longer than that bound as kMalformed. For trailers, I'll check trailerEnd - offset against kMaxHeaderBytes and return kTooLarge. I'm not loosening the streaming path, because a bound is needed to stop waiting forever on a line with no end. The comparisons should match exactly: both use "greater than", so a line of exactly the bound is still accepted whole, but refused if its CR arrives without its LF, since 65 bytes are then pending. A test should feed a complete response whose size line is "4;" plus 100 extension bytes and expect an error. The existing bad-input test probably also feeds inputs split into pieces, and that should agree.